The report printing test carries its own helpers for the print path: a scripted answer to the GTK print dialog that records the chosen paper size, setup of print-to-PostScript-file data on A4 with a full page range, and a count of the pages in the written PostScript. Other print tests need exactly these steps, and copying them into each test would let the copies drift apart. I want them written once and shared by every print test. This test should keep checking what it checks now: the paper size seen by the dialog, and one printed page.

The test `PrintCommandUsesTheSystemDialog` now declares a local `Answer` struct, derived from `wxExpectModalBase<wxGtkPrintDialog, Answer>`. It returns a fixed button id and writes the dialog's `GetPrintDialogData().GetPrintData().GetPaperId()` into a caller's `wxPaperSize`. Further down, the test builds `wxPrintData` by hand: `wxPAPER_A4`, `wxPRINT_MODE_FILE`, the target file name, then wraps it in `wxPrintDialogData` with pages 1 to 9999. At the end it counts "%%Page:" markers in the bytes of the file with a find loop. None of this is specific to reports. Any test that drives the print dialog, or prints to a PostScript file and checks how many pages came out, needs the same three pieces.

I'm moving them into a shared test header, `print_support.h`, under a `printtest` namespace. `PrintDialogAnswer` takes the same `(id, paper*)` arguments as the current struct. I keep the name `Answer` as a local alias so the `wxTEST_DIALOG` loop over `wxID_OK` and `wxID_CANCEL` reads as before. `PostScriptFile(path)` returns the ready `wxPrintDialogData`. It returns a value rather than a pointer because `wxPostScriptPrinter` takes the address of a local. `PostScriptPages(bytes)` returns the marker count, and I compare it with `1u`. I considered a fixture base class instead, but the dialog answer has to be a type that `wxTEST_DIALOG` can construct, and the other two are plain functions. Free helpers in a header fit better and put no inheritance on other test fixtures.

The moved code has to behave exactly as the inline code did. That means the same paper, mode, filename and page range. The count also has to keep starting each search one past the last match, so markers next to each other are not missed or counted twice. The test itself should still pin down the paper size the dialog reports for both OK and Cancel, that `PrintReport` returns true, and the single page. The rendering check at 150 dpi stays as it is. The test target's build probably needs a look so the new header is found on its include path.